The history-repair and entry routines pick the month and year out of shared application globals (TMES, TANO). Asking for a year writes those globals, and walking a year overwrites TMES month by month. This makes the code hard to reason about and hard to test. I want the chosen period passed explicitly to these routines, so that choosing a year or walking one no longer leaves state behind.

At present VERIFICARHISTORICO and CORRIGIRHISTORICO call askYear(), which returns a bool and sets App::TANO as a side effect. They then check yearIsDigits() against that global. walkYear reads TANO and assigns app.TMES for each month. CRIADBFL, entryScreenTitle and periodMayBeKeyed likewise read TMES/TANO. The test fixture has to poke TMES/TANO before calling CRIADBFL, and its year asker writes TANO. I'll make YearAsker return std::optional<engine::Period> and pass the Period into walkYear, CRIADBFL, CRIACDXLOT and the CRIA_ARQ workers. askEntryPeriod returns the period as well. An empty optional means the user cancelled. That replaces both the bool and the digits check, assuming Period can only hold a valid two-digit year; that assumption still needs a look in engine::Period. runCreator takes a std::function so those workers can carry a period along.

In the tests, month() builds its period with Period::fromText(mm, "24"). year24 returns Period(12, 24), and the month of 12 is irrelevant because walkYear only takes yy(). CancelledYearChangesNothing returns an empty optional and must still leave the "03" file's history blank. Other callers of CRIADBFL and askEntryPeriod, such as CADLOT1, also need updating.